Windows made key and visible exist only in memory. Nothing ever shows up on a desktop, even when a desktop session is available. Making a window key and visible should put it on screen when a desktop is there, and stay headless otherwise, so the app can actually be seen and used.

Today Window::makeKeyAndVisible unhides the view, registers itself as the key window with Application::shared().setKeyWindow, and schedules a layout. Nothing connects that window to a real screen. A new Display facility now decides once between headless and desktop and, on a desktop, gives each shown window a desktop window. The natural place to hand a window over is the moment it becomes key and visible. So I take the shared_ptr once as self, reuse it for setKeyWindow, and pass it to Display::show.

Display requires the main thread for every operation. makeKeyAndVisible can probably be reached from other threads, for example in tests. Rather than assert, I call Display::show only when MainThread::isMainThread() is true. A window made visible off the main thread still becomes key but gets no desktop window. Display::show itself handles the headless case, so Window stays unaware of the choice. Tests should check that a window shown on the main thread is presented under a desktop X server, and that headless mode is unaffected.